Today the game accepts a decode helper's reply if it parses, even when the helper crashed or exited non-zero right after writing it, and even when the reply claims a format or full size that the file does not support. Such replies should fail the load with a clear reason.

In DecodeProcess::complete, when the wait is Done, a non-zero end status only fails the load if the reply is empty or does not parse. A helper that writes a well-formed reply and then crashes, or exits with code 3, still has its picture shown. The reply's kind and fullSize are also taken on trust. I want any non-zero status to fail the load with endReason(). For a reply that does count, I want two checks against things the game holds itself. The kind must match the kind given by the magic numbers of the file's first bytes, which the game reads with pread when the load starts. The full size must reduce in proportion to the picture sent, checked with proportionsAgree and allowing for rounding and the strip case.

To test this, the test hooks header gains alterReply and afterReply, and the helper calls them under LUMINATA_DECODE_TEST_HOOKS. alterReply uses claim-heic to set kind to HEIC and claim-wide to triple the width. afterReply uses reply-then-crash for a null write and reply-then-exit-3 for _exit(3). The header now includes platform/pictureloader.h for LoadedPicture. The tests check that a crash or exit 3 after a reply fails the load, that exit 0 still shows a 90×60 picture, and that false claims fail even though the helper's exit status is 0.